The message box can only be answered by clicking a button, pressing Enter or Escape, or using the close box. Users expect a plain Y or N keypress to answer Yes or No when those buttons are offered. Without it, quick keyboard replies take extra keystrokes.

Today MessageDlg handles a button's command through OnCommand. OnCancel ends the dialog with NeutralAnswer for the button set, so Escape and the close box give Cancel, No or OK. Nothing maps letter keys to answers, so a Y or N keypress does nothing useful. I'll override PreTranslateMsg instead of adding command handling. Key-down messages probably reach the focused button before the dialog sees them, and catching them before dispatch works whichever control has focus. The key should count only when neither MF_CONTROL nor MF_ALT is set in lParam, so accelerator-style combinations keep working. I'll also check GetItem(IdYes) or GetItem(IdNo) first, so Y and N do nothing in OK and OK/Cancel boxes. Every other message goes on to Dialog::PreTranslateMsg.

The header needs the override declared, and its comment should mention the new keys. The table test should add Y and N cases for both MsgYesNo and MsgYesNoCancel and check for IdYes and IdNo.